The contact sheet decodes several cells at once, and the loader is gaining a memory budget that must know, before decoding, roughly how much a picture will need. For JPEG files that estimate cannot be made today. The scale the reader picks for a cell is only known after a decoder object is loaded. Nothing accounts for the extra memory a progressive or component-by-component JPEG holds while it decodes. We need a header-only estimate of a JPEG's decode cost that agrees with the scale the reader really uses, so large progressive files cannot blow past the budget.

Today ChooseJpegScale takes a loaded TJPEGImage and tries jsQuarter, jsHalf and jsFullSize in turn. For each it calls SetScale and keeps the scale if the graphic's Width() stays below twice TargetSize, falling back to jsEighth. The rule is right, but it only works through a live decoder object. The contact sheet's admission step works from the segments read without scan data, with only the frame header to hand. It cannot ask a decoder for its scaled width without paying for the thing it is trying to budget.

So I want the rule as a pure function of the full-size width. JpegScaleFor applies the same comparison to a computed side. JpegScaledSide divides a side by the scale's power of two, rounding up as the decoder does, and gives 0 for a non-positive side. The divisor is 1 shifted by the enum value, which probably relies on jsFullSize through jsEighth being 0 to 3; that needs a check against the enum. ChooseJpegScale then reads the full-size width once, asks JpegScaleFor, and sets that scale. The estimate and the real decode cannot drift apart, and the graphic still ends at the chosen scale as the header promises. Keeping the old SetScale loop and duplicating its logic in the estimator would invite that drift.

The second gap is coefficient memory. A baseline single-scan stream decodes straight into the picture. A progressive stream (SOF2, SOF6, SOF10, SOF14, all with low bits 10), or one whose first SOS names fewer components than the frame, keeps every block's coefficients at full size whatever the output scale. JpegCoefficientBytes finds the first valid SOF (excluding C4, C8 and CC, which are not frames) and the first SOS. It returns 0 for single-scan streams. Otherwise, per component, it counts 8×8 blocks from the sampling factors relative to the maxima. It rounds them up to whole MCUs and charges 64 coefficients at two bytes each. The arithmetic is in int64_t, since 16-bit sides times sampling factors times 128 overflow int.

The edge cases are frame data shorter than six bytes, a component count of zero, and a component table cut short; each returns 0 rather than reading past the vector. Zero sampling nibbles are clamped to 1 so divisions stay sound. A frame height of 0, which the frame header allows, simply yields no rows here. The caller rejects unknown sizes separately through JpegFrameSize.

The header declarations go alongside ChooseJpegScale. The contact sheet code builds its JPEG estimate from these three functions, JpegFrameSize and the file size. Tests should pin down several things. JpegScaleFor should agree with ChooseJpegScale on real files across widths near the 2×TargetSize boundary. JpegScaledSide should round odd sides up. The coefficient bytes should be 0 for a baseline interleaved file and match the MCU-rounded count for a progressive 4:2:0 image with sides that are not multiples of 16. A truncated SOF should give 0.